The project loader reads each file list (source, window and library files, tab names) with one XPath query per entry, such as the indexed Name[index] lookups that GetTabAttribute wraps. This is slow on long lists and makes it awkward to look at a whole list at once, for example to keep only the first record when a file is listed twice. The XML wrapper should be able to return every node an expression selects, in document order and in one pass. From each node the caller should be able to read its text, its attributes and its direct child elements of a given name. The usual error codes should still apply.

Today KVXML only answers single questions. Count gives the size of a node set, and GetString evaluates an expression to a string, so a caller walking a list has to build an indexed XPath for every entry. I want a Nodes(xpath) call that evaluates once and hands back light wrappers around the selected xmlNode pointers. The wrappers are valid only while the document stays loaded and unchanged, and the header comment should say so. Returning copied strings instead would lose the ability to step into children, which the project code probably needs for nested lists.

The node methods have to agree with what the XPath calls already give. Text uses xmlNodeGetContent, so mixed content like main<b>.js</b> comes back as "main.js", the same as GetString. Attribute returns empty for a missing attribute, and for anything that is not an element. Children(name) has to match the XPath step "name". That means direct element children only, never deeper descendants, and only those with no namespace, so an x:Name child is skipped. Text nodes between elements are skipped too. Called on an attribute node, Children returns nothing.

On errors, Nodes should behave like Count. Before Load it returns empty and sets code 2 with kLoadFirst. A valid expression that matches nothing returns empty with code 0. An expression that does not give a node set, like count(//Name), returns empty. A malformed expression returns empty with code 4 and kXPathNotFound. The test should cover all of these, plus document order, an attribute selected by @type, and a child list that includes a namespaced sibling and a nested Name.